Right now, starting the program only shows a version line, and the only way out is Escape or the close button. Nothing can be played from there, so the game loop can't be exercised from a normal launch until the title menu exists. The screen should also tell the player how to start a game and how to quit. Starting should put the player into a game from the story onward, the way the menu's start option will, and after the game ends the player should come back to this screen.

Today show_version_screen clears back_buffer once and draws the version string. It uses datafile font 20 if main_data has more than 20 entries and entry 20 is a font, otherwise the default font. Then it presents and loops on keys. Escape breaks out, F1 saves a screenshot, and every pass waits for retrace and calls present_all again in case the window was uncovered. Since the drawing happens only once, before the loop, anything that overwrites back_buffer would leave the screen stale. That is exactly what happens if I start a game from here and it returns.

I'll add Enter (and Space, for convenience) to call run_game with no demo data. It passes launch.mode and launch.skill and starts at the story, matching what "START GAME" will do later. To handle the return cleanly, I'll move the drawing into the loop behind a redraw flag. The flag starts true and is set again after run_game returns. The draw also clears the key buffer, so keys left over from the game don't leak into the version screen. I'm also adding a second line, "ENTER: PLAY    ESC: QUIT", in datafile font 16. Because I now need two fonts, I'll pull the bounds-checked lookup into a helper. It returns the default font when there is no datafile, when DAT_END appears at or before the index, or when the entry isn't a DAT_FONT. That keeps the original guard, which looked for the terminator through index 20, and extends it to any index. The version line moves up a little to make room.

I still need to check how run_game's arguments line up with launch.mode and launch.skill, and whether run_game resets the palette and mode state itself. Tests should confirm three things. The helper falls back to the default font for a null or short datafile. Escape still quits. After a game returns, the screen is redrawn and no stale key triggers a second start.